Several test fixtures that change the current folder each carry their own hand-written save-and-restore. They use different mechanisms: a destructor, TearDown, the platform helper, or QDir. This duplication is easy to get subtly wrong. Tests should share one way to put the starting folder back, so a test that moves around cannot leak its current folder into later tests.

In the platform paths test, the CurrentFolderKept fixture records fs::current_path() in a member and, in its destructor, calls fs::current_path(saved_, error_code) so a failed restore is ignored rather than thrown. The image block, unpack and repack fixtures each do their own version of this. I'm moving the logic into a shared keeper in the test support header. Each fixture then holds one as a member, and the restore runs when the member is destroyed.

Here the fixture shrinks to just that member, and the <system_error> include goes. In the other fixtures I place the keeper after the TempFolder member. Members are destroyed in reverse order, so the folder is restored before the temporary directory is removed. The repack test can ask the keeper for the kept path to check the folder was left unchanged. The existing SetCurrentFolder tests still pin down that relative paths follow the change. They should also still pass when run in any order.